Folder fields on our forms have a small browse button inside the field, but keyboard users cannot reach it: Tab skips it, and no key opens it. Screen readers also find no name for it, since its label lives only in the tooltip. Separately, the rich text boxes ignore the mouse entirely, so nothing in them can be clicked or selected. Keyboard and assistive-technology users should be able to browse for a folder from the field itself. Text boxes should react to the mouse without stealing clicks from the fields they overlap.

In `WidgetForm::Make`, a FolderField adds a trailing `QAction` to its `QLineEdit`, with an object name and a tooltip but no text. The button this produces takes no focus, so Tab never lands on it, and no shortcut reaches it either. With no action text, screen readers have no accessible name for the button. The TextBox case marks the `THtmLabel` as `WA_TransparentForMouseEvents` and then calls `lower()`. Because of that attribute, the whole label is dead to the mouse, including anything in its HTML that could be clicked.

I don't want to give the button focus, because that would put an extra stop into the form's Tab order. Instead I'll give the action its text as the accessible name and keep the tooltip, which now also mentions the key. I'll bind F4 and Alt+Down to it, as a drop-down list opens, with `Qt::WidgetShortcut` so the keys only fire while that field has focus. That keeps two folder fields on one page from fighting over the same keys. For the text box, `lower()` already puts the label beneath its siblings, so a field on top still gets its clicks. I can drop the transparency attribute and rely on stacking alone. Whether every overlapping field really ends up above the label still needs a look at build order. The change to `Text()` only rewraps the ternary and leaves its behaviour as it is.

Tests should check that F4 and Alt+Down trigger the browse action only when the field has focus. They should also check that the action's text and tooltip are set, that a click where a text box overlaps a field still reaches the field, and that the text box itself now receives mouse events.